When the audio input device stops delivering samples, because it is unplugged, taken by another program or in error, the input hub keeps holding the dead stream and quietly reads nothing forever. The meter and the capture simply go quiet, nobody is told, and the device never comes back without closing and reopening by hand. The hub should notice that input is lost, report it, let go of the device, and keep trying to open it again at a modest pace until samples flow. Stale pre-roll must not be spliced onto audio from after the gap.

Today `pump()` reads a block and returns early when `read` gives 0 or the block is empty. Nothing distinguishes a stream that is merely between deliveries from one that has died, so a deaf or failing device is held indefinitely. The history ring keeps its old contents, so `since()` would happily return pre-roll from before an outage as if it joined the new audio.

I want the hub to judge silence by elapsed time, not by counting empty pumps, since how often `pump()` runs depends on the user-interface thread. A running stream delivers every 50 ms and the ring bridges a stall, so an empty read a full second (`kSilentLimitMs`) after the last delivery, or any empty read while `failed()` is set, means the device is gone. Then I release the stream, so whatever took the card can hand it back, mark the hub lost, clear the history, and schedule a reopen one second later. Reopening every pump would be too costly because opening can take a tenth of a second on the UI thread. A failed attempt also pushes the next one a second out. A reopened stream counts as lost until it actually delivers, and if it stays silent it is released again. If the rate changes on reopen, the ring is resized. `close()` clears the lost flag, and `open()` must treat a lost-but-held device as open; `isOpen()` probably needs to account for that in the header.

To test this deterministically the constructor takes a millisecond clock, defaulting to a steady clock. The fake platform gets its own standing-still clock so other tests, which feed nothing, never see input lost. The fake input probably needs counters for opens and live streams, a set of failing positions, and a way to fail.

The test should pin the exact boundaries: lost at 1100 but not 1099 after the last delivery at 100, no retry before a second, a failed retry, a silent reopen being released again, sinks and `received()` seeing all samples, a failing device's remaining samples delivered before the error counts, and `close()` clearing everything.